ListBox2 accepts setCheckBoxes and setGridLines, but today both settings are only stored. No boxes or lines get drawn, and a click at the start of a row only selects it. Users need visible, clickable check boxes that toggle a row's checked state. The app should be told which row was switched.

Right now the list keeps the checkBoxes and gridLines flags in its state, and nothing ever reads them. The row painter is getting the flags and a hit test for the box. A click on the box then has to reach something in ListBox2 that flips the row. I want that to live in ListBox2, not in ListRows. That way it can take the list lock, check that the row index is in range, flip the record with setChecked, and remember the row in checkSwitchedRow. After that it releases the lock, repaints the rows and raises an event for listeners. A listener calls a getter to find out which row it was, the same pattern as doubleClickRow and getDoubleClickedRow.

I raise the event only after the guard is released, probably so that listeners calling back into the list don't deadlock. An out-of-range row returns quietly. A test should click on the box and check three things: the row's checked state flips, the event fires, and the selection stays as it was. It should also check that without check boxes the same spot only selects the row.